The internet API layer and the page transfer read WinINet's errors each in their own way, so one failure can get different names depending on which path hit it. Other platforms' layers need the same mapping. Every failure should carry one name everywhere, and the internet API's error numbers should correspond to the page transfer's faults in both directions.

Today the internet API layer has its own switch in error_number_of(DWORD). It maps WinINet's timeout, resolve, connect, abort and reset errors, and it folds the certificate and TLS errors into error_invalid_ca and error_secure_failure. Apart from the handle errors, which become error_invalid_handle, everything else becomes error_internal. The page transfer probably does its own reading of those same errors into TransferFault. I want one reading. So I'm moving the WinINet side into a shared transfer_fault_of(DWORD) next to the shared timeouts, and I'm giving the API header a pair of functions between TransferFault and the layer's numbers, error_number_of and fault_of. The layer then keeps only its handle errors (ERROR_INVALID_HANDLE and friends) and otherwise goes through the fault.

I also need error_unrecognized_scheme, presumably because some fault has no number yet. A fault with no number of its own maps to error_internal. fault_of has to be defined, and it should invert error_number_of for every fault that has a distinct number. error_invalid_handle and error_internal need a look for what they map back to.

A test should round-trip each fault through error_number_of and fault_of. It should also check that each certificate error still yields error_invalid_ca, and that ERROR_HTTP_INVALID_SERVER_RESPONSE still reads as a reset.